The doctor-accounts and voucher code, in this header and in the files around it, does not follow the project's formatter. Trailing comments are padded into columns, and declarations and calls are wrapped at a narrower width than the configured line limit. The code should match what the formatter produces, so that later real changes do not come mixed with whitespace noise in review.

Running the formatter over this header changes only whitespace. The trailing comments on StatementFilter's centre and doctorIds are padded with many spaces to line up in a column, and the formatter wants a single space before them. DoctorsOfPeriod puts its to and centre parameters on two lines and Settled splits after doctorId, when both fit in fewer lines at the configured width. The sibling sources and tests have the same drift: hand-wrapped Exec calls, SettledMoney argument lists and Unsaved calls. No declaration, default argument or comment text changes, so behaviour and ABI stay the same.

I apply the formatter's output rather than hand-tuning, so that CI or a pre-commit check stays quiet. One risk is the test fixture's table comment. The formatter reflows it and breaks the column layout of the visit rows. That comment probably deserves a clang-format off/on guard, and I need to look at it. No new test is needed. The existing suites should build and pass unchanged, and a format check should then report nothing.